Signing with an RSA key fails against some PKCS#11 modules. A module's size query can answer a size that is too small. When the buffer is then offered, the module replies CKR_BUFFER_TOO_SMALL and says how much it really needs. Today we give up at that point. The sign operation also stays active, so every later sign on that session is refused. The signature should be had from such a module, and the next signature should work too. A module that never finds the buffer big enough should fail with C_Sign's reason and leave the session able to sign again.

Right now signHash sizes the buffer from the size query. An unbelievable answer is replaced by the largest buffer a signature needs. Then C_Sign is called exactly once. If the module replies CKR_BUFFER_TOO_SMALL, the check fails and we return with nothing. PKCS#11 says a too-small buffer leaves the operation active, and the module writes the size it needs. So the failed call also poisons the session: every later sign gets CKR_OPERATION_ACTIVE. The module's real size is given to us, and we throw it away.

I want to try C_Sign a second time at most, into a buffer resized to the size the module names. I only do this when that size is larger than what we offered and still within detail::limits::kSignatureBytes, because the module's own number must not grow the buffer past the bound. I log the first reply and add a note that it was "asked again", so the recovery is visible in lastErrorText even on success. I am not going to loop until the module is content; a second short answer means the module is broken. If CKR_BUFFER_TOO_SMALL is still there after that, the operation is still active. Closing and reopening the session ends it and keeps the login. So the session needs a renew that knows its open flags, which means Pkcs11Session is now given the flags by openSession. After renewing, we fail with C_Sign's reason.

The fake module needs two new behaviours. "sign-size-short" answers the size query short and then asks for the real size. "sign-always-too-small" is the one that never finds the buffer big enough. The failing case joins misbehavingModuleFailsWithItsReason and expects "C_Sign: CKR_BUFFER_TOO_SMALL". That harness probably also checks that signing works again afterwards, which covers the renewal, but I should confirm it. A new test signs two documents through the short-size fake. It checks that each signature is 256 bytes, that each verifies against the certificate, and that "asked again" appears in the log both times. Signing twice proves the operation ended and did not linger.